The test suite is padded with runs of separate assertions that check closely related facts one at a time. This makes the tests longer than they need to be and slower to read. The wanted outcome is tighter tests that still pin down the same behaviour and still give a useful message when they fail.

Two tests in this file are the target. The load_library test checks with two separate expectations that GetProcAddress finds "ovcInit" and does not find "NoSuchEntry". The date2int test checks Date2Int on three dates with three separate EXPECT_EQ calls, expecting 60425, 991201 and 0. I want each of these groups to become one assertion. For the dates, I compare a std::vector of the three results against a vector of the expected values. When it fails, gtest prints both vectors, so it stays clear which date went wrong. The file probably needs <vector> included, and I still need to check that. For the GetProcAddress pair I fold both conditions into one EXPECT_TRUE. That loses the detail of which half failed, but the pair is small enough to accept that.

The other checks keep their exact values. LoadLibraryA and FreeLibrary behave the same, a missing module still returns nullptr, and w.date2IntCalls must still equal 3. That count matters because all three Date2Int calls still happen inside the vector construction. The same tightening is going on in the flight-output tests, with a loop over expected phrases and a joined outcome string.